Reading a large centre document costs far more memory at its peak than the document itself. The per-section buffers that hold the kept attribute texts, their end marks and the elements grow by reallocating and copying. I want loading to stay close to the document's size, without changing what callers get back for a path or an attribute.

Today `SeccionLeida` keeps `textos` as a `std::string` and `fines` and `elementos` as `std::vector`. `Atributo` builds a `string_view` straight from the string, and `Seleccionar` hands out a `const std::vector<ElementoLeido>&`. I am moving these three members to the growable container in `documento/crecible.h`, which probably grows without copying everything each time. Once I do, neither function compiles as written. So `Atributo` builds the view from `data()` and `size()`, with the same `inicio_ + desde` offset and length. `Seleccionar` returns a `std::span<const ElementoLeido>` over the elements. A reference to the new container would tie every caller to the storage choice, while a span keeps callers independent of how the section stores its elements.

Callers that only iterate or index should keep working. I still need to check any that copy the result into a vector, call `at()`, or keep it past the `CentroLeido` that owns it. An empty section may give a null `data()` with size 0, and both `string_view` and `span` accept that. A test should confirm that `Seleccionar` still returns the elements in document order and that `Atributo` returns the same trimmed values. It should also cover an empty section, and check that an unknown path still throws the "no se leyó" error.